The counting view that lets a run take many counted or copied tokens at once has a third "partial" build state besides built and not built. A view lands in it when a statement index falls outside the statement plans. Such a view is rebuilt again later: once more within a run, and on every query of whether a run takes stretches. Each rebuild throws away the view's wait and back-off state and adds a code path that is hard to reason about. The view should be built once from the view and the statements' plans, and then stay built.

Today `fit_statement` returns one of three results. It returns no for an index at or below zero, or for a statement whose shape or counters don't fit. It returns unknown when the index is at or past `cache.statement_plans.size()`, and yes otherwise. `build_count_view` turns unknown into `CountView::kPartial`, both for the word statement and for each separator answer. The run loop then rebuilds a partial view once more per run, tracked by `may_rebuild`. `stretches_in` rebuilds whenever `built != kBuilt` and `statement_plans` is non-empty, so a view that stays partial is rebuilt on every such call.

I don't think the partial state pays its way. The comment on `fit_statement` already says that once a run takes any statement, there are as many plans as statements. A plan still unknown is planned right there through `plan_for_direct_run`. `stretches_in` builds only when `statement_plans` is non-empty. So by the time a build happens, an index past the end of the plans should not come from a real statement. Probably `answer_in_view` only returns indices within the statements, but I still need to check that. If an out-of-range index does turn up, the honest reading is that the statement cannot be fitted, the same as no. It should not be a promise that a later rebuild will do better. A rebuild also starts with `cv = CountView{}`, which resets `wait` and `back_off`. Rebuilding therefore undoes the stretch back-off the loop has learned.

The simplest fix is to make `fit_statement` return a bool that folds unknown into false. The `i <= 0` check and the upper bound then become one test. `CountView::built` becomes a plain bool, and the three constants go away. I could instead keep the enum and only stop rebuilding. That would leave a state nobody acts on, so it's worth removing outright.

Other code has to follow. The run loop's `look_for_counting` drops `may_rebuild` and just builds when `!cv.built`. `stretches_in` checks `!cv.built` together with the existing non-empty-plans condition. The comments on `CountView`, on `build_count_view`'s declaration and in the loop should say "built once from the view and the statements' plans" and stop mentioning separators answered so far. While I'm there, I'll move `kFirstWait` into `CountView`. The member default for `back_off` and the loop's reset after a long stretch then share one constant, instead of a literal 8 in the struct and a local constant in the loop.

On the edge cases, a word statement that fails to fit now makes `build_count_view` return early with `built` set. `usable` stays at its default of false, so the view is not retried. A separator whose answer doesn't fit goes into `cv.sets.others` and `cv.enders` and stops the separator scan, the same as a no did before. In both cases the view is simply not used for those tokens, which is a missed speed-up and not a wrong count. Out-of-range indices, including `i <= 0` and `i == plans.size()`, hit the same early false before any plan lookup, so nothing indexes past the vector.

A test should pin down that after the first build, `built` stays true. Later calls to `stretches_in`, and a second run starting in the same view, should neither rebuild nor reset `back_off` or `wait`. It should cover a view whose word statement has no token shape when copying, checking that it comes out built but not usable. It should also check that a separator without a fitting statement lands in the others and enders sets. Counting results with stretches must still match the one-token-at-a-time path.